Signing a PDF today means sending it inside a JSON body, which caps the document size and keeps the whole thing in memory. Callers want to send the raw PDF (content-type application/pdf) to the PDF signing route and get back the signed document as application/pdf. Failures should still come back as the usual JSON error objects.

The handlers header declares one coroutine per route. The current sign_pdf takes a SignRequest that was parsed from JSON, so the document arrives as part of a string body. For a raw upload, the session will stream the body into a temporary file and parse the query separately into a PdfQuery. So I am declaring a sibling, sign_pdf_file, rather than stretching SignRequest to carry a file. It takes the query and a shared_ptr<TempFile> by reference. On success, the handler moves that pointer into Response::body_file_owner, which keeps the file alive until the answer is written. I state that ownership hand-off in a comment next to the declaration, because the caller's pointer ends up empty.

The header needs to include pdf_query.hpp and temp_file.hpp. The rest of the work sits elsewhere: the session routes on the content-type, there are file-writing helpers, and the backend gains sign_pdf_file_with_token. Tests should check three things. A raw PDF comes back as application/pdf with the signed bytes. A failed job gives a 400 with an error object. The temporary file is removed once the response is written or dropped.